Drawing text is slow when it goes a character at a time, and slower still when several threads render at once. For every character, the font instance, its advance and its glyph are each looked up under one shared font lock, so threads queue behind one another even when everything they need is already cached. The pieces around glyph drawing also spend time on allocations they do not need. Repeated lookups of already cached fonts and common characters should no longer serialise or slow down rendering. Results must stay exactly the same: the same advances, glyph images and font instances.

Today FreeTypeInstance::Advance and Glyph take the recursive FontMutex on every call before searching std::map caches, advances_ and glyphs_. GetFontInstance does the same: it builds a Key, takes the lock and walks the recent list, splicing the hit to the front. Text is drawn one character at a time in one font, so nearly every call hits the cache, yet each one still takes the global lock. With several threads drawing, that lock is where they contend, and the map and list walks add cost on top.

Making the maps concurrent or using a reader-writer lock would still cost a lock or shared state on every hit. Instead I want a lock-free fast path only for what most text is made of, the first 256 code points, kept in fixed arrays of atomics per instance. A slot is written once, under the lock, after the map entry exists, and then read with acquire loads. For glyphs the slot holds a pointer into glyphs_. That works because std::map nodes do not move when other entries are inserted. I still need to confirm that nothing ever erases from or clears these maps while the instance lives. Code points from kFast upward keep the existing locked path unchanged, and loading through FreeType stays under the lock.

The advance slot has to tell "not computed yet" apart from a real advance of zero, which Load failing or a zero-width glyph produces. So I store the advance in the low 32 bits and a known bit above it, in a 64-bit atomic. A negative advance survives the round trip through uint32_t and back to int. For the font instance, I keep a thread_local pair holding the last key and its shared_ptr, and check it before taking the lock. Because it holds a shared_ptr, an instance evicted from recent once there are more than 32 stays alive while a thread still uses it. That is acceptable, because the same key produces an equivalent instance anyway. The recent list is only reordered on a miss now, so its LRU order reflects misses per thread rather than every call. That only affects which instance gets evicted, not the results.

Along the same path, the brush fill in DrawTextLine should skip building a polygon when the box is unrotated and sits on whole pixels. I'll factor out a rectangle fill shared with FillPolys, and have a box-level entry point fall back to BaselineBox and FillPolys otherwise. SetCharFont can compare the font name as a string_view over the length-prefixed Name rather than building a std::string each time.

Tests should pin down the following. Advance returns the same value on first and later calls, including a code point whose advance is zero. Glyph returns the same object each time. The boundary between 255 and 256 behaves identically on both sides. GetFontInstance returns the same instance for an equal key and a different one after switching fonts and switching back. It still works after more than 32 fonts have pushed out the cached one. A multithreaded run should draw the same text concurrently and compare the output with a single-threaded render.